The start-up step that loads Qt's Turkish texts for the grid controls works, but its "only once" guard is confusing. When the translation file cannot be read, the code creates an extra, never-used translator object owned by the application, only so that later calls see something non-null. I want the same behaviour without that throwaway object. The file should still be tried once per process, and a failure should still be reported once. The warning should still name the translations folder. The include block in this file should also be put in order.

Today `GridYerellestirme` keeps a function-static `QTranslator *translator` and returns early when it is non-null. On success it installs the loaded translator and stores it in that pointer. On failure it deletes the loaded object and shows the "qtbase_tr.qm okunamadı" warning through `ShowUyari`. It then allocates a fresh `QTranslator(qApp)`, commented "told once", which is never installed. Its only job is to make the pointer non-null. The pointer therefore serves purely as a "have I tried yet" flag, and the failure branch creates an object for no purpose. The function also calls `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` twice, once for loading and once for the message.

Since nothing else reads the pointer, I am replacing it with a static `bool attempted`. I set it before the load attempt so that both the success and failure paths are covered by one assignment. I am not keeping the pointer and merely skipping the dummy allocation on failure, because a null pointer after a failed load would cause a retry and a repeat warning on every call. I also query the translations path once into a local `folder` and reuse it in the warning. The translator object itself still belongs to `qApp`, is deleted if loading fails, and is installed if loading succeeds. The include list is sorted alphabetically while I am in the file.

A test should pin down three things. A second call after a failed load shows no second warning. A failed load leaves no extra `QTranslator` child on the application. A successful load installs exactly one translator, and later calls add none.